The router's main window shows the server connection and the list of connected clients, but nothing about throughput. To see upstream record and byte rates, how many clients are attached, or how many streams have closed, an operator needs separate tooling. The window should show these figures all the time and keep them current, about once a second. It should also offer a "Client Statistics..." entry under a new View menu. That entry opens a per-client statistics table that can stay open beside the main window while work goes on.

Today MainWindow builds a File, a Network and a Help menu, wires up the servers' message notifier and the connection dialog in Create, and in ShutDown stops the view's timer before releasing message boxes. The core can already produce a sample of its figures through TakeSample, and RouterStatistics turns successive samples into a RouterReport with upstream rates, a client list and a count of closed streams. That report currently reaches only the text and JSON formatters, so the GUI shows none of it.

The rates are differences between samples, so the refresh has to run regularly. I'll use a QBasicTimer on the window and override timerEvent rather than adding a QTimer with a signal. The window already lives with the QObject timer machinery, and the basic timer needs no extra object or connection. timerEvent must check the timer id and pass other ids on to QMainWindow so nothing else is swallowed. The period is kStatisticsPeriodMs, 1000 ms. I start the timer at the end of Create, after one immediate RefreshStatistics call so the status bar isn't blank for the first second. In ShutDown I stop it before the message boxes are closed and the servers are torn down, so no refresh samples a core that is going away.

The status bar gets a single stretching label. It reads "Upstream: N records/s, X MB/s   Clients: C   Streams closed: S", with the records rate at zero decimals and bytes divided by 1e6 at two decimals. The size grip is off. The statistics table is a separate non-modal ClientStatisticsDlg, created lazily the first time the View entry is chosen and parented to the window so Qt owns it. Choosing the entry again just shows, raises and activates the same dialog. It then refreshes at once so the table isn't empty until the next tick.

One report feeds both places. RefreshStatistics calls Update exactly once per tick, which matters because Update advances the rate baseline, and a second call would skew the rates. It pushes the report to the dialog only when the dialog exists and is visible. A closed dialog stays allocated but is not updated.

Elsewhere, the header needs the timer, the label and dialog pointers, and accessors for tests. The command id kCommandViewClientStatistics needs adding. The formatter's in-use test is factored out as StreamInUse so the table can hide streams a client has never used, the same way the text table does. For tests, the menu check should expect "&View" between Network and Help, with "Client Statistics..." at id 32774. The end-to-end test should run two tap clients, wait past a couple of refresh periods, and check that the status bar text reports two clients and a nonzero upstream rate. It should also open the dialog through its action and confirm the table lists both clients' streams.